Utils::applyGain steps the ParamSmoother once for every sample, even after the ramp has settled and the gain can no longer change. This wastes time on each block. The output should stay bit-identical to per-sample stepping while the settled tail costs less.

Right now applyGain multiplies each input sample by smoother->process(). That means a full smoother step per sample, forever, even after the value has converged to its target. I want to keep stepping only while the value moves. When a process() call returns exactly the value it had before, the next step cannot change it either, so the rest of the block can use that one constant gain. I am trusting that the smoother is deterministic and that its state is just its current value. That needs a quick check in ParamSmoother. Comparing with == is deliberate: any tolerance would change the output.

The risk is drift. The smoother stops advancing once it settles, so a later block, or a new target set between blocks, must still see the same state as one stepped every sample. The test should run a long blockwise glide with two retargets. It should compare every sample bit for bit against a reference smoother stepped per sample, and check that getValue() matches after each block.